The LAN sync listener caps how many handshakes it runs at once, but it does not care where they come from. One host can open enough silent connections to fill every slot, and then every other device's connection is closed at once until those handshakes time out. A single host should only be able to hold a small share of the slots, so that other devices can still connect and pair.

Today onNewConnection aborts a new socket only when the server is closed or running_ has reached kMaxHandshakes (8). Nothing tracks the remote end, so eight silent sockets from one machine use up the whole budget. I'll keep a count per remote address alongside running_. I'll put the limit at two per address and add it to the accept condition. handshake() then takes the address, raises the count, and lowers it on the same path that lowers running_. It removes the entry once the count reaches zero so the hash doesn't grow without bound. The key has to be normalised: a peer seen as plain IPv4 and the same peer seen as IPv4 mapped into IPv6 must count as one host. So I'll convert via toIPv4Address when it succeeds. Otherwise I'll fall back to the textual form. A QHash keyed by that string is simpler than hashing QHostAddress, whose equality around mapped addresses I'd rather not rely on. One case to watch is the early return when the server is destroyed mid-handshake. The map goes with the object, so skipping the decrement there is fine.

I'll expose handshakesRunningFrom(address) next to handshakesRunning() so tests can observe the count. Tests need distinct hosts. Binding the dialling socket to different 127.0.0.x loopback addresses gives that. The existing eight-at-once test must then spread its connections over eight hosts. New tests should show that a third connection from one host is closed while another host still gets in. They should also show that the count drops back once a handshake ends.